The money type sits in the model layer, and the payments and printing headers sit flat in their directories, even though the payment core, the barcode codes and the bank scanner entry do not belong to the model. Money should live with the platform pieces, and the payment and notice-code headers should live in their own core and codes subdirectories. Every user, including the barcode scanner entry, has to build against the new locations.

The scanner entry reads a barcode, then hands the account, the date and the amount in kopecks (barcode amount times 100) to payments::PaymentRecorder. When the account is unknown, it catches PaymentError and rethrows any other kind. It includes payments/payment_recorder.h and printing/notice_codes.h and builds the amount with model::Money::fromKopecks. After the reorganisation those header paths and that namespace no longer hold, so this file stops compiling unless it follows along.

The fix here is mechanical. I point the includes at payments/core/payment_recorder.h and printing/codes/notice_codes.h and spell the type money::Money. Behaviour does not change: same conversion, same catch. I am not adding a using-alias or leaving a forwarding header behind. The other callers, meaning the tests, the bench, korvelctl and the amount reader, are all switching to the new namespace directly, so an alias would only hide the old name. I should check that nothing else still includes the old paths. The existing scanner tests are enough: a scan still records the right kopecks, and an unknown account is still reported, not thrown.